Several test files build raw ZIP archives byte by byte, and each one repeats the same serialization: local headers, central directory records and the end-of-central-directory record. The copies already differ in small ways, such as how the EOCD disk fields are written. Any fix or extension has to be repeated by hand in every file. I want one shared test helper that writes a stored or pre-compressed archive from per-entry header fields. Each test should only describe its entries: name, payload, flags, method, CRC and sizes. The archives the tests depend on must keep the same meaning.

In this file, WriteArchive lays out each Rewrapped entry itself using Put16 and Put32. The local header carries version 20 and a shared fields lambda: flags, method, a fixed time of 0x6000 and date of 0x5A21, the CRC, the data size as compressed size, usize as uncompressed size, the name length and a zero extra length. The central record adds version-made 20, zero comment, disk and internal attributes, external attributes 0x20 and the local offset. The EOCD writes a single zero 32-bit word for the disk numbers, then the entry counts, the central size and the central offset. Two other test files hand-roll nearly the same code with their own Put calls.

I'll move the serialization into one shared writer that takes a list of raw entries and returns the archive bytes. Then this file only maps each Rewrapped onto an entry and drops its Put16/Put32 using-declarations. I prefer this to keeping the lambda-per-file pattern. The serialization already varies between files, for example an explicit versionNeeded and externalAttributes in one and fixed values here. A single writer whose entry fields can be overridden covers all of these. One caller builds its entries positionally, so the field order matters: name, data, versionNeeded, flags, method, time, date, crc, sizes, externalAttributes.

I don't set time, date, version or external attributes here, so they come from the entry defaults. I still need to check that those defaults match what this file wrote (version 20, external 0x20). I also need to confirm that nothing in the encrypted-entry tests reads the timestamp, since the defaults may not be 0x6000/0x5A21. The existing tests, such as EncryptedEntriesOfEveryMethodAndNamesWithDirectories, should keep passing unchanged. That is the check that the shared writer reproduces equivalent archives.